Today the beat can only leave the program as a rendered WAV file, and it is only kept between runs when a FILE is named. I want two things. First, `--export` should also write the beat as General MIDI drum notes on channel 10 when OUT ends in .mid or .midi, in any letter case, so it can be loaded into other music software. Second, `--resume` should keep the beat in the user's data folder when no FILE is given. An export name with any other extension should be a usage error. `--resume` combined with an export makes no sense and should also be refused. The help text should describe both.

Right now `parseCommandLine` accepts `--export` followed by any argument that does not start with a dash. It stores the name as the export target and never looks at it again. The export is always a 44100 Hz 16-bit stereo WAV, so `out.ogg`, or plain `out`, would quietly get WAV data. The `Options` struct holds only the action, FILE, the export target and the bar count. Nothing records what kind of file to write or whether the beat should be kept without a FILE.

I'll let the extension of OUT decide the output format, not a separate switch. A flag like a MIDI switch could contradict the name, for example MIDI data in a `.wav`. The usage text already reads naturally as `--export OUT.wav` and `--export OUT.mid`. I'll keep a small table mapping ".wav", ".mid" and ".midi" to an `ExportKind` and compare with `strcasecmp`, which needs `<strings.h>`. Any other extension returns EX_USAGE. That is a deliberate tightening: a name with no recognised extension used to be accepted as WAV. To find the extension I take the last dot with `strrchr`, so `dir.mid/OUT.WaV` resolves to ".WaV" and is a WAV. A name with no dot at all gives a null pointer, which must fail the match instead of being dereferenced. `out.mid.txt`, `out.wave` and `out.mi` all have to fail because the whole tail after the dot is compared.

The format check goes into the same condition as the existing `--export` rules, after the repeated-export and missing-argument tests. That way a second `--export` is still refused before anything about it is read.

`--resume` is a plain switch. Giving it twice is a usage error, following the pattern of refusing repeated options. It may come before or after FILE. When FILE is also given, the flag is recorded but FILE is what gets read and saved. The data-folder path only applies when there is no FILE. The conflict with `--export` is checked after the loop, next to the bars check, so argument order doesn't matter. An export writes the beat it is given and keeps nothing, so a resume request there is meaningless.

Outside this file, several things change with it. `Options` gains `exportKind` and `resume`, and `defaults()` must fill them with wav and false. `main` needs to pick the MIDI writer or `runExport` by `exportKind`. It also needs to set `beatFile` before the export branch, so that with `--resume` and no FILE it points at the kept file. The usage text grows the `[--resume]` form, the `OUT.mid` line, and a description of where the kept beat lives: `$XDG_DATA_HOME/pocketdrum/last.pdrum`, falling back to `~/.local/share` when that variable is unset or relative.

The table-driven command-line test should cover these cases:
- upper- and mixed-case extensions selecting the right kind, including a path whose directory contains a dot;
- every near-miss extension and the bare name returning 64;
- two exports with different kinds still being refused;
- `--resume` alone, before FILE and after FILE;
- `--resume` repeated;
- `--resume` with two files;
- `--resume` combined with `--export` in either order.

Each case should check `exportKind` and `resume` in the parsed options. The help case should confirm that both new usage lines are printed.